The CLI has no way to choose between the sealed and classic container formats when writing files. It also never tells the user when a file they open has no tamper protection. Users need both: a `--format sealed|classic` choice where containers are written, and a one-time notice on standard error whenever a loaded or checked file is unprotected.

Today DocumentSession only loads and reports. It has nothing that looks at the protection of a loaded file. Each command would have to parse a format option on its own. I want the warning in one place, so I'm adding NoteProtection to the session. It prints once, guarded by an m_unprotectedNoted flag, and only for Protection::Unprotected. Load calls it after a successful load, and check calls it after access is granted. Keeping the flag in the session means a command that touches several files says it only once. The option parsing goes into a shared ParseFormatOption, so passwd, pw new, encrypt and hide read `--format` the same way. A missing option leaves the optional untouched, so passwd can keep a container's existing format.

The edge cases are these. `pw new` must refuse sealed for carriers. ExitCodeForResult has to map the new CHANGED and WRONG_PASSWORD_OR_CHANGED results to EXIT_REFUSED. Tests should check that a bad value gives EXIT_USAGE, that the notice appears exactly once, and that a protected file gives no notice.